Completing one occurrence of a recurring task is not idempotent. The save first writes a completed copy of that occurrence, under a fresh random UID, and then moves the task on to its next occurrence. If the program crashes or the save fails between those two steps, retrying the completion writes a second copy of the same occurrence. The calendar folder then holds duplicate "done" items. Completing the same occurrence again, after any interruption, should leave exactly one completed record for it. A copy left by an earlier attempt should be kept and recognised as already done.

Today `writeReminderLocked` asks `RecurringCompletion::complete` for an outcome. When the task advances, it clones the item and gives the clone a `newUid()`. It then writes the clone with `createItem` before it writes the advanced task. Each attempt therefore makes a new, unrelated file. If an earlier attempt wrote the copy but never stored the advanced task, the next attempt cannot tell that the copy already exists. The `undoCopy` lambda also removes whatever `copyPath` points at. So if we ever reused an existing file, a later failure would delete the copy from the earlier attempt.

The fix is to make the copy's identity deterministic. On the completion side, the completed occurrence gets a UID derived from the task UID plus its due date. The format is `yyyyMMdd'T'HHmmss` when the due date has a time of day and `yyyyMMdd` when it does not. When the task has no UID, the occurrence UID stays empty, so the store still falls back to `newUid()`. The store then derives the file name from that UID. It uses the UID itself with `.ics` when `VdirCollections::isSafeName` accepts it, and otherwise a v5 UUID over a fixed namespace, which is stable across attempts. I could have kept `createItem` and searched the folder for a matching UID. But with a fixed name, a single exclusive create via `AtomicFile::create` with the `exists` flag answers the question directly.

Edge cases follow from that. If the create fails without `exists`, that is a real error and we return false. If the name exists, I read the file back. If it parses and carries the same UID, it is our earlier copy, so I keep the path and return success with `created` false. If some unrelated item holds the name, or the file can't be read or parsed, I fall back to `createItem` under a name of its own. The undo then removes the copy only when `copyCreated` is set. A leftover copy from an earlier attempt records this very completion and must stay even if the task write now fails.

Tests should cover several cases. Completing twice with a simulated failure between the copy and the task write should leave one copy file. A failed task write should not delete a pre-existing copy. A name collision with a different UID should produce a separate file. Unsafe UIDs should map to the same file name every time. Date-only and timed due dates should produce the expected UID suffixes.